The test helpers and tables for the Tolvane DSP have grown hard to read and have one real weakness. The sideband measure treats DC as a harmonic of the tone, so a DC offset introduced by the processing never counts as spurious energy and a regression that adds one would pass unnoticed. DC should count against the signal like any other energy that is not the tone or its harmonics. The two test-signal builders also repeat the same per-channel loop. The "equivalent ways to deliver a change" case table carries fields that no case uses and should be trimmed so the cases can be read at a glance.

`SidebandDbc` windows the signal with Blackman-Harris, takes the FFT, and sorts each bin up to `size / 2`. A bin within `guard` Hz of `tone` adds to the carrier. A bin further than `guard` Hz from `nearest` adds to the sideband. `nearest` is `std::round(f / tone) * tone`, so every bin below half the tone rounds to zero, and bins within `guard` of DC are never counted as sideband. The comment says this is on purpose, so that the level-dependent offset of an asymmetric shaping is not counted. But that is exactly what hides a DC shift: if the processing starts leaving an offset on a pure tone, the number does not move.

The smallest fix is to clamp the harmonic index to at least 1, with `std::max(1.0, std::round(f / tone)) * tone`. Every bin below half the tone then measures its distance to the tone itself. Nearly all of them are further than `guard` away, so DC and its window leakage land in the sideband. I want this rather than a separate DC check. It keeps one loop and one figure of merit, and a DC term is then judged in the same units as any other spur. Bins above half the tone behave as before, since the rounding already gives an index of 1 or more there. The comment has to be rewritten to say that DC now counts against the signal rather than being excused.

This change makes the metric stricter. Any test that calls `SidebandDbc` on a shaping that legitimately produces an offset may now read higher. Those call sites and their thresholds still need a look. `Tone` is centred on zero, so on pass-through material the DC bin should stay near the window floor. `Material` sits on a 0.45 offset, so it probably must not be fed through this measure without care. The clamp also assumes `guard` is well below `tone`. Otherwise the carrier band would swallow DC, but a guard that wide makes no sense anyway.

`Tone` and `Material` both size two channels and fill each sample from a formula in channel and time, and only the formula differs. I'll write one small template that takes `frames` and a callable of `(channel, seconds)`, and express both signals as lambdas over it. Time goes in as `i / kRate`, the same as `Material` computed it. For `Tone`, `frequency * t` replaces `frequency * i / kRate`. That is the same value but possibly with different rounding in the last bit, which only matters if a test compares a tone bit for bit against a stored value. The existing comments about avoiding zero samples stay on each signal.

In `EquivalentWaysToDeliverAChangeSoundTheSame`, the `Case` struct has `nextA` and `nextB`, which every case leaves empty and the plan lambda never reads. I'll drop them, make the table a const array of an unnamed struct, and add a `Changes` alias. I'll also name the repeated `{64, kOutputGain, 40}` as `to40`, so that `ReplacedAtTheSameOffset` fits on one line. The plan keeps the same effect: block 2 sets the changes and the output gain, and block 3 sets the gain to 40. The test comment should say this, since the block roles are no longer visible in field names.

For tests, the equivalence cases should still render bit-identical pairs, because only their shape changes. What the sideband change should pin down is that a tone with a deliberate DC offset scores clearly worse than the same tone without one, and that the existing purity tests still pass against their limits.